Input values that no pavement or deflection test could have still pass the input checks. A plate radius only has to be above zero, a layer thickness likewise, and sensor offsets, evaluation distances, station temperatures and the reference temperature are not checked at all. Such values trap later, or make the analysis run far too long. Each one should be refused where it is read, with the file, line, value, allowed range with its unit, and a reason. Messages for a file that ends early should also say whether it is empty, where the unfinished record began, or which line came last.

Right now `check_system_record` only tests `plate_radius > 0`, and `check_station` only tests each layer thickness `> 0`. Sensor offsets are stored straight after `read_general` returns. `read_evaluation_points` checks the layer of each point but not its distance. Nothing checks the station temperatures or the reference temperature from the standard value file. A thickness of 0.0001 or an offset of 1e30 gets through. The analysis's run time grows with the ratio of the distances to the top layer's thickness, so these inputs lead to very long runs or non-finite arithmetic far from where the bad number was read.

I'll give the length quantities a range that depends on the run's units, chosen by `driver_values.unit_switch`. Metric is in cm: thickness 0.25 to 2540, distance 0 to 1270, plate radius 1.27 to 127. English is in inches: 0.1 to 1000, 0 to 500, 0.5 to 50. One helper returns an empty string when a value is in range and a full message otherwise: label, value, range, unit, and what the range belongs to. That fits the existing `what` strings passed to `report_general_value` and `report_station_value`. NaN has to fail too, so the check asks for a finite value inside the range rather than testing for values outside it. NaN prints as "(not a number)", not whatever `%g` would give. Temperatures get their own range: -100 to 200 deg F, or -73 to 93 deg C for a metric station line. The reference temperature is always read as deg F.

Order matters in `check_system_record`. The length range depends on the unit switch, so the plate radius check can only run after the switch is known to be 0 or 1. I move it to the final branch, after the sensor count and weighting option checks. This changes which error is reported first when several are wrong. Sensor offsets are checked right after the sensor record is read, one at a time, naming the sensor. In `check_station`, the temperatures are checked only when they matter: the first one only with `temperature_adjustment == 1`, and the second only when `temperature_mode` is also 1. Otherwise unused columns would be refused.

The end-of-file messages are also vague: "the file ends before the layer record is complete" says nothing about where. `read_record` needs to report the line where the record started, through a new out-parameter. Its declaration and any other callers still need a look. With that line number, one shared formatter gives three cases. If the record had started, it names that line and says the file ends before the record is complete. If nothing was read at all, the file is empty. Otherwise it says the file ends after the last line read, before the record. This covers `read_general`, the standard value file and the drop records through `deflection_read_failed`.

The reference temperature error is different from the record-id error. It is reported with `report_input_error` and a message that includes the file and line, and the function returns false.

The tests need the exact new texts. The existing expectations change: "Plate Radius 0 is outside 0.5 to 50 in, beyond any load plate" and "Layer 2 Thickness 0 is outside 0.1 to 1000 in, beyond any pavement layer". New cases should cover a first temperature of 1000 and a second of -500 with the adjustment on, offsets and distances beyond 500 in, and the reference temperature. The general data file should be tested both cut off after line 6 and cut inside a layer record that begins at line 6.